When the main window closes, the MIDI output and the saved settings should be handled in a fixed order: release the MIDI port first, then write the settings file. Today the order is not pinned down, and the settings may be written while the port is still open. A stalled or failing port then affects a file that the user expects to reflect their last choices. The tests should also check that a missing MIDI device never triggers a reset, and that the warning appears as soon as the window is activated.

The close path of Tmain_form probably saves the settings and releases the MIDI port without a clear order, and possibly saves first. After closing, the existing test only checks that the last MIDI call is a Close and that one message was shown. Neither check says anything about when the ini file is written relative to that Close. I want the port released first, so that shutting down the device is done before we persist state. The settings write then happens last, as the final act of closing.

To pin this down I won't rely on timestamps. I'll subclass RecordingMidiPort and override Close so it reads the ini at that moment and records line index 12, which holds the view choice. The test shows the window and clicks rb_cc to change that choice, then closes. At port close the file must still hold the old value "1\r". Afterwards it must hold "0\r", and Close must be counted exactly once. Line endings are CRLF, so the expected strings keep the "\r". The Close override guards against a short or missing file by yielding an empty string rather than indexing past the end. If the settings are written before the port closes, the recorded line reads "0\r" and the test fails, which is the point. The close handler itself probably needs reordering so the port Close call comes before the settings save.

I'm also tightening the NoDevice test. The window activation wait can fail on headless setups, so I only assert the "No Midi Device" message right after it when the wait succeeds, instead of discarding the result. I also assert zero Reset calls: with no device opened there is nothing to reset, and sending one would be wrong.